The struct that describes a file dialog (its filter label, filter pattern, default suffix) is called a "spec". It is really a plain bundle of dialog settings, and the name says so poorly. It should be renamed everywhere it appears, with its parameters renamed to match, without changing any behaviour.

Today FileDialogSpec holds three strings: filterLabel, filterPattern and defaultSuffix. The comment above it says it is what an open or save dialog offers. The Screen interface passes it as `spec` to askOpenFile and askSaveFile. The Qt screen forwards it through runFileDialog and fileDialogFilter. The test fake records each one in a fileDialogs vector. The constants kOpenTableDialog, kSaveTableDialog and kExportDialog are built from it. "Spec" suggests a specification or a test spec, while the object only carries settings for one dialog call, so I am renaming the type to FileDialogSettings and the parameters to `settings`.

This is a pure rename, so fields, order and aggregate initialisation stay exactly as they are. I could keep a `using` alias for the old name, but that would leave two names for one thing. Every user gets edited instead: the interface, the QtScreen header and source, the fake screen's overrides and vector, and the dialog constants. Something else may still use the old name, so a project-wide search for FileDialogSpec is needed. No new test is required, but the existing ones that compare the recorded dialog settings must still compile and pass.